When a recording has a high rate of breaks, the gap classifier in FindRuns can treat a gap of many whole periods as a lost stretch. The recording is then stitched together across what is really a pause of the program. A gap longer than some fixed number of lost events should never count as lost events, however noisy the recording is, because it points to a pause.

At present FindRuns computes loss_rate from the breaks counted against runs.kept.size(). It marks a gap as weak, meaning lost events rather than a pause, when missing[x] is exactly 1. It also marks it weak when kept.size() times loss_rate raised to the power missing[x] is at least kChanceGaps. When loss_rate gets close to 1, which happens in a recording with many stray events or lost stretches, that power shrinks very slowly with the gap length. Very long gaps can then pass as chance losses, and a genuine pause the other recording would share gets absorbed as missing events.

I am adding a fixed ceiling, kLongestStretch = 100. No gap with more missing events than that counts as weak, whatever the rate. I considered tightening kChanceGaps or clamping loss_rate, but either would also change how ordinary short gaps are decided. A plain upper bound on missing[x] leaves all existing decisions up to 100 unchanged. Single losses stay weak because the bound is inclusive and 1 is below it. I also want the comments to say "rate of breaks" so they match what the rate really counts. Tests should cover a recording with a high loss rate: a gap of exactly 100 missing events should still be allowed as weak when the chance test passes, and a gap of 101 should always be treated as a pause.